Hex formatting and parsing is hand-rolled all over the code base: snprintf calls into fixed buffers, local digit tables, and separate upper_hex, hex and from-digit helpers. I want one shared way to turn numbers and bytes into hex and read hex digits back, so casing and padding are consistent everywhere.

In this file, quote() escapes control characters and DEL as "\u{…}". Today it does that by formatting into a 16-byte char buffer with snprintf and "%x", casting c to unsigned. That is the only reason the file pulls in cstdio. The same habit shows up in the Windows error message, the standby purge status, the registry dword description, the avatar file name and the sim registry code. Each one has its own buffer size or digit table.

I'll call the shared to_hex with HexCase::lower and build the string by concatenation. I'll cast to unsigned char rather than pass char straight through, so a signed char can never turn into a huge value. The branch only runs for bytes below 0x20 or equal to 0x7F, so the output should stay short lowercase hex with no padding, the same as "%x" gave. A test should pin down that '\x01' becomes "\u{1}", '\x1f' becomes "\u{1f}" and DEL becomes "\u{7f}". It should also check that '\0' still gives "\0".